The test helpers answer the board's opening terminal questions (ANSI colour, character set, page length) the same way in several places: Caller::LogOn, a timeout test's local helper, and a child role's GivesTheName. Tests need one shared way to reach the name prompt so that a change to those questions is made in one place.

Today Caller::LogOn answers "ANSI colour? [Y,n]: " with n, "[U,c]: " with c and "[24]: " with 0, waits for "NEW to sign up: ", then sends the name and password. The call-end tests keep their own free ToTheNamePrompt that does the same but expects only "[Y,n]: ". GivesTheName spells the sequence out again. Any change to the opening questions means editing all three copies, and they have already drifted in the text they match.

I'll make ToTheNamePrompt a public member of Caller, declared in the class header next to SignUp and matching the full "ANSI colour? [Y,n]: ". LogOn then calls it before sending the name and password. The two tests call c.ToTheNamePrompt() and the free helper is deleted. Making it a member, not a shared free function, keeps it beside the other Caller flows. SignUp and SignUpFromTheFirstQuestion probably repeat parts of the sequence and need a look. The existing log-on and timeout tests should keep passing, which shows the shared helper still stops at the name prompt.